After the quiet applied pass, the script check copies the entire applied-state record just to report two counts in its summary. That copy is wasteful and requires the record to stay copyable. The summary text and its block and replacement counts must stay exactly the same.

Right now the code runs applied_run with quiet_ set, then copies all of applied_ into a local const a. After that it resets applied_, event_lines_cursor_ and reported_, calls restart_records, and switches source_ to FROM_APPLIED. Only then does it add the RULE_SCRIPT_SUMMARY message, built from a.blocks and a.writes. The local copy exists only because applied_ is wiped before the message is built. Since Applied probably holds more than those two counters, this copies far more than it needs.

I could call add before the reset, but I think the order matters. Emitting the summary after reported_ is cleared and source_ is FROM_APPLIED probably keeps it attributed and handled as applied-pass output, so I will keep that order. Moving applied_ into a local would also work, but it still builds a whole object. Saving just blocks and writes as two ints before the reset is the smallest change. A test should check that the summary reports the counts from the quiet pass, with unchanged wording, and that the applied state starts fresh afterwards.